There are two near-identical routines for opening a report target for writing without hanging on a FIFO that nobody reads. One is private to the report code and one lives in the pending-file code. They should become one shared routine, so that a fix to this behaviour lands in one place.

Right now the report file has a static OpenWithoutBlocking(name, flags). It opens with the caller's flags plus O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666, then clears O_NONBLOCK with fcntl. PendingFile::Create has its own OpenDirect for non-regular targets, which does the same thing with no extra flags and no mode. They are the same logic copied twice. I'll keep the flags-taking version, since it covers both callers. I'll move it next to PendingFile and declare it in the header. PendingFile::Create then calls it with flags 0. The report code drops its local copy and probably needs to include that header, which I still have to check.

The edge cases need care. Passing mode 0666 when O_CREAT is absent has no effect, so device and pipe opens keep working as before. With O_CREAT | O_EXCL the mode is reduced by the umask, and the header comment should say so. If fcntl fails, the descriptor is returned still non-blocking, just as both copies do today. A test should open a FIFO with no reader and check that it fails promptly with ENXIO rather than hanging. It should also open a FIFO that has a reader and check that writes are blocking.